Scrolling the mouse wheel over a row of tabs switches the page instead of scrolling what surrounds it, as drop-downs, spin boxes and sliders already avoid. Tab bars should let the wheel pass through to the scroll area, grid or list around them, so people don't change pages by accident.

The style's wheel filter decides through StileProgramma::cambiaColRotellina whether a control's value changes with the wheel. Today that check only covers QComboBox, QAbstractSpinBox and QAbstractSlider (scroll bars excluded), so a QTabBar still eats the wheel and flips pages. I am adding QTabBar to that check beside the combo and spin box, rather than special-casing tab widgets in each window, because the class comment promises a window has nothing to do. I also need to include QTabBar and update both comments, the class one to name a row of tabs and the one on cambiaColRotellina to say "value or page".

This file has ValoreDi, a helper that reports what a drop-down, spin box or slider shows as its value. Its comment is preceded by an unrelated one about the top scorer of `squadra`, which is unclear and which I leave alone. I am extending ValoreDi to return the tab bar's currentIndex. That way a test can send a wheel event over a tab bar inside a scroll area and check two things: the value ValoreDi reads is unchanged, and the scroll area has moved.